Our test suites keep copying the same "slurp a file into memory" snippet: an ifstream paired with istreambuf_iterator, plus a local ReadBytes helper in the HTJ2K test. Tests that check decoded PGM/PPM output also have no shared way to get at the pixel samples. The test utilities should offer one binary file reader, and a netpbm sample reader, so that tests stop repeating this code.

At the moment RunCommand is the only file-level helper in this test utility file. Every test that reads a whole file opens its own std::ifstream and builds a container from istreambuf_iterator. Some do it in text mode, and some build a string where others build a byte vector. I'll add ReadFileBytes, which opens the file in binary mode and returns a vector of uint8_t. The callers then change over to it: the ImageMagick sample reader, the fifo stderr check (which builds a string from the bytes), the JPEG encoder test, the truncation test (its write now needs a reinterpret_cast to char*), and the HTJ2K test, whose private ReadBytes goes away. Each of those files can drop its fstream and iterator includes unless it still writes files itself.

ReadNetpbm handles binary P5 and P6 only. It reads magic, width, height and maxval, skips the single byte of whitespace, and reads width × height samples, three per pixel for P6. Samples are big-endian 16-bit when maxval is above 255. It reports the width through an optional pointer. On a bad magic or a short read it returns an empty vector. Header comments are not handled, which should be acceptable for files our own decoder writes. A test should check 8- and 16-bit grey, RGB, and a truncated file coming back empty.